In the class exercise, a participant's progress reaches the teacher only as a state checked every so often. Answers given close together are merged into one message, so the teacher sees jumps and never learns some intermediate answers. The network exercise test also has to wait with a sleep loop before the sent state appears. The teacher should receive the participant's start and then every evaluated answer, each exactly once and in order, however fast they come. The state should be sent at the moment it changes, without any waiting.

Right now TNetzAnbindung starts a 50 ms QTimer, sendeTimer_, when the participation begins. On each tick, PruefeAntworten compares Zustand.Uebung.AntwortFolge with gesendet_ and sends if they differ. It stops the timer once the view leaves Uebung or the exercise is over. The comment in that code says it plainly: answers given between two looks go out as one state, and only the last one counts. For a teacher watching the mailslot this means missing answers and states whose FrageNr jumps. Timing also creeps into the tests: BeantworteAlle has to spin processEvents with msleep so the timer gets a chance to fire.

The real cause is that the network layer polls instead of being told. The engine, TUebung, already knows exactly when an answer is evaluated, in WerteAntwortAus and WerteZuordnungAus, and when an exercise starts or ends. So the engine should get a listener, BeiAenderung, plus an enum with the three kinds of change: started, answered, ended. It calls the listener once per change, after the state already reflects it. I could shorten the timer interval instead, but that only makes merging less likely; it does not remove it. I could also hook the widget's button handlers, but that would miss assignment blocks and depend on the view. The engine is the one place where every evaluation passes through.

In the engine, StarteUebung reports Gestartet only when ErzeugeFrage succeeds. A failed start already reports Beendet through Scheitern, so it must not report twice. BeendeUebung reports Beendet, and since a second call should stay quiet, the existing early-out has to hold. Rejected answers, like one given to an already answered question or an incomplete assignment, return before the report and so stay silent. TNetzAnbindung sets the listener in its constructor if UebungsAnsicht exists. Any non-answer change clears a teilnahme_ flag; StarteTeilnahme sends state 0 and then sets the flag. This order matters because the participant's own start fires Gestartet before StarteTeilnahme runs. Each Beantwortet then sends only while the flag is set and AntwortFolge differs from gesendet_.

One trap is that TUebungsAnsicht::SetzeUhr replaces the engine for tests. A new engine would lose the listener, so SetzeUhr has to move the old listener over, and its header comment should say so.

For tests, the engine test should record what the listener sees along with AntwortFolge at each call. It should check the order start, each answer, end. It should check that rejected or duplicate answers report nothing, that a start that asks nothing reports only the end, and that a double BeendeUebung reports one end. On the network side, BeantworteAlle can drop the sleep loop and do a single processEvents. A new test binds a free UDP port and points ZELVARO_MAILSLOT_PORT and ZELVARO_RECHNERNAME at loopback, restoring both afterwards. The teacher publishes, and the test listens with a TMailSlot2 on mailbox Kartivo1 with a short check interval. The participant then joins and answers everything.

The test waits up to a bounded time for kFragen + 1 messages and asserts exactly that many arrived. For each index i it checks the name, the UebungsID, FrageNr i, the AntwortFolge prefix of length i, and Richtig plus Falsch equal to i. The first message should carry the starting NoteKurz, and no message boxes should have appeared.